When several pictures are loaded at once from the file list, a set too large for the animation from the chosen frame on is refused only after every file has been read. The refusal should come before anything is read, as it already does for dropped pictures.

Today `Form2::loadSeveral` builds the path list, hands it to `PictureFiles::read`, and only then calls `main.putPictures`. That is where the frame limit is checked, against `kMaxFrameIndex`. So a selection that can never fit is decoded in full first. The user waits through it and may see a read error for a bad file, and then the load is refused anyway. The drop handler in Form1 avoids this with its own inline check before reading. That check words its message differently and is not reachable from Form2.

I am pulling the room check out of `putPictures` into a public const `Form1::checkRoom(first, count, refusal)`. The drop path and `loadSeveral` call it before reading, with one shared refusal string, so the message is the same as the one `putPictures` gives. `putPictures` keeps calling it, so that method stays guarded for any other caller. I am doing the comparison in `std::size_t` as `first + count > kMaxFrameIndex + 1`. That takes the count straight from `paths.size()` without narrowing it to int.

A test should load more paths than fit from the current frame, with one of them unreadable. It should see an Overflow error beginning with "The pictures were not loaded", not a read error, and no change to the main window. A selection that ends exactly on the last frame must still load.